The on-screen GL tests each repeat the same steps. They end the frame, snapshot it to a temporary bitmap, decode it, and delete the file unless QUILL_KEEP_SHOT is set. Then each test defines its own pixel lookup and probe struct, with the same hand-written failure message. The indicate gauge test and the sprite-frame test hold near-identical copies of this code, so any fix to capture or reporting has to be made twice. The capture and the pixel checks should be shared, and these tests should only describe what they draw and which pixels they expect.

Today the indicate gauge test draws its frame and calls graphics.EndFrame() and device.Snapshot() on a path it builds under fs::temp_directory_path(). Once the ResourceManager scope closes, it decodes that file into a platform::ImageArgb. It removes the file unless QUILL_KEEP_SHOT is in the environment, then asserts the width is 640. After that it defines a `pixel` lambda that masks off the alpha, and a local Probe struct. It loops over the probes with an EXPECT_EQ that prints the description, the coordinates and the actual colour in hex. The sprite-frame GL test carries the same block almost line for line.

The duplication is the whole problem. The capture sequence and the probe reporting are test infrastructure, not anything about the gauge. I am moving them into a shared header under tests/gl and using it from both tests. CaptureFrame(graphics, device, name, screen) takes a base file name and fills an image the caller owns. It returns bool, so the caller can still wrap it in ASSERT_TRUE and stop the test at that point. An ASSERT inside a helper would only return from the helper. PixelProbe replaces the local struct with the same four fields, so the probe tables stay as they are. ExpectPixels(screen, probes) replaces the loop, and PixelRgb(screen, x, y) replaces the lambda for the ring count, which still tallies 0x00FFFF pixels in the same box. I considered a gtest fixture that owns the window and graphics. But the two tests set up different resources and the current-path switch, so free functions that slot into the existing flow are the smaller step.

Because the capture now happens inside the frame block, `screen` has to be declared before the ResourceManager scope so it outlives the device objects. The decode no longer happens after the scope closes, and neither does the file clean-up, so the current path is restored right after the gauge is released. The temp-file name and the QUILL_KEEP_SHOT behaviour have to live in the helper now. I should check that it keeps honouring that variable, since people use it to inspect failing shots.

The width assertion leaves the test. PixelRgb indexes with y * width + x. So the shared code should probably reject a capture that is not the expected size, or otherwise guard the lookups, rather than let probes read out of bounds. That needs a look when I write the helper. The includes shrink as well: <cstdlib>, <string> and platform/image_file.h are no longer needed here. I add <algorithm> and the new screen_capture header. The test still uses platform::ImageArgb, which it now gets through that header.

The probe coordinates, colours and ring bounds stay exactly the same, so this test keeps checking the same pixels: the marker half-way along the bar, the bar, the graph levels, the mark and its surroundings, and the quarter ring between 30 and 125 lit pixels. If both GL tests pass unchanged against the shared helper, that confirms the capture and the decode behave as before. A failing probe should still name what it checks, where it is, and the colour actually found.